The desktop's questions always show a warning icon, even when they only inform, and a destructive choice such as deleting looks exactly like the safe ones beside it. The widget desktop also has no way to pick local files to send to the phone, so that action gets nothing back. Questions should show the right tone and mark the dangerous button, and users need a file picker filtered to the wanted kinds of file.

Right now `WidgetDesktop::ask` sets `QMessageBox::Warning` on every box, whatever the question is. It adds the buttons with one `ActionRole` so they keep their order, and it makes the one titled "Cancel" the escape button. I want the icon to follow a flag on the `Question`: Warning when `question.warning` is set, Information otherwise. The destructive choice is probably given as an index into the titles. As each button goes in, I compare `buttons.size() - 1` with `question.destructive`, so an index that matches no button marks nothing. A marked button gets a "destructive" property, which a style sheet can use, and red `ButtonText` in its palette, instead of the message box's built-in `DestructiveRole`. Using a separate role would also break the ordering the code relies on.

The base `Desktop::chooseFiles` returns an empty list, so the widget desktop has to override it. I use a `QFileDialog` with `ExistingFiles`, with the panel's message as the caption and the panel's folder as the start. I force `DontUseNativeDialog` because the accept-button label taken from `panel.prompt` only shows in Qt's own dialog. The patterns are joined with spaces into a single name filter. A cancelled dialog returns an empty list, which callers must treat as doing nothing. I still need to check that `QFileDialog` and `QPalette` are included and that the header declares the override. Tests go through `ScriptedDesktop`, which records each panel and its patterns. They should pin down that callers pass the intended patterns and prompt, and that an empty choice changes nothing.